The echo round-trip figures that the measurement tool reports (echo_rtt_p50 and echo_rtt_p99) are noisy, and they do not reflect the relay or the client's stream. Each probe is sent and awaited from a program thread, so every sample also includes handing work from that thread to an I/O worker and back. That cost changes with where the kernel happens to schedule the waiting thread. The echo latency figures should measure only the time on the wire and in the stream, so that runs can be compared. The open-and-echo measurement should keep its current meaning.

Today one function, roundTrips, serves both the "rtt" and the "open" measurements, and a newChannelEach flag switches between them. In both modes the loop runs on the calling thread. It takes a start time, writes one byte without waiting for the write, blocks in readOneByte until the echo comes back, and records the elapsed microseconds. The first tenth of the iterations warms up and is not counted. At the end the samples are sorted and p50 and p99 are taken by index.

The trouble for the plain echo is the blocking read on a program thread. The completion fires on an I/O worker and must wake the waiting thread. Then the next write goes from that thread back to a worker. So each sample includes two thread hand-offs inside the client, and their cost depends on scheduler placement. For the open measurement this matters much less, because opening a channel already costs a round trip through the relay and is meant to be measured from the caller's side, so I keep that path as it is.

For the echo path I want the next probe sent from inside the read completion, on the worker that received the echo. I will make a small shared loop state holding the stream, the remaining count, the warm-up count, the start time, the samples and a promise. A probe records the start time, issues a fire-and-forget write of one byte, and reads one byte into a reusable ReadOp. The completion takes the end time first, so that bookkeeping is not counted. It then skips a warm-up sample or stores a real one, and either sends the next probe or fulfils the promise. The program thread only waits on the future through await and then dies with "echo failed" on error. I could instead keep the single function and add a third mode, but the two measurements now differ in what they time. Two functions, sharing a percentiles helper for the sort and index logic, read more clearly than a set of flags.

Lifetime needs care. The ReadOp's callback captures the shared loop, and the loop holds the ReadOp, which is a cycle. That cycle is what keeps the loop alive while the I/O is in flight. Once the future resolves, I reset loop->read to break the cycle, close the channel, and only then move the samples out. Reusing one ReadOp across reads assumes the stream allows re-issuing a read from within its own completion. That probably holds, but the stream implementation is worth a check. The warm-up stays at iterations / 10 extra probes on top of iterations counted ones, so the sample count equals iterations, the same as before. An error on any read ends the loop immediately through finish. The promise is set exactly once, because every path returns after calling it.

The open-and-echo variant becomes its own function. It opens a channel, echoes, and closes inside each iteration, with the same warm-up and percentiles. The call sites in runMeasure change to the two new names, and the result names and units stay the same.

A test should check that the echo loop produces exactly iterations samples and that warm-up probes are excluded. It should also check that a read error fulfils the future with that error, rather than hanging, and that the loop state is freed after completion, so nothing leaks through the callback cycle.